There is no test that a password edit masks what the user types. With a password character set, the edit should still hold the real text but show only that character. Clearing the password character should show the plain text again. The font test also needs to expect a default MS Sans Serif font of ten elevenths of its designed 11 pixels.

No test in this file checks what SetPasswordChar does to the widget the user sees. I want one that drives the edit as a user would. It creates a TEdit on the form and sets '*', then types "secret" with QTest::keyClicks into the widget from edit->Widget(). I cast that widget to QLineEdit, which I still need to confirm is what a TEdit uses. The test then checks two things: Text() still returns "secret", and displayText() shows six asterisks, so the masking affects only the display and not the stored value. The edge case that matters is the reverse. SetPasswordChar(0) must bring back normal echo on the same widget, and displayText() must return "secret", without the control being recreated or losing what was typed.

The Fonts test currently expects an MS Sans Serif TFont to come out at pixelSize 11. It now needs to expect 10, which is ten elevenths of the designed 11 pixels. I will put that ratio in a comment next to the assertion so the number does not look arbitrary. The family expectation, "DejaVu Sans Condensed", stays as it is.